The table describing each element type is being reworked across the project: its accessor and some field names change, and the numpy dtype name should no longer have to be a NUL-terminated C string. The code that allocates result objects (staged bytes, `array.array`, numpy ndarrays) and converts inputs to numpy arrays still uses the old accessor and assumes NUL-terminated dtype names. It needs to follow the new table so the project builds. Results must keep the same element widths, lengths and numpy dtypes as before for every element type.

Today this file reads everything about an element type through `info(type)`. It gets the item width for the zero item in `allocate_array` and for the byte size in `NativeResult::allocate`. It gets the native type passed to `BufferView::acquire`. It also gets `numpy_dtype`, which both `numpy_array_of` and `allocate_ndarray` turn into a Python string with `PyUnicode_FromString`. That call only works if the name ends in a NUL byte. Other parts of the project are moving to the renamed table: `kElementFacts`, read through `facts(type)`, with `native_narrow` now called `narrow`. So every `info` call here has to become `facts`. Where the width of the native counterpart is needed, the nesting stays the same: `facts(facts(type).native).width`.

The dtype name needs a little more than a rename. I don't want this file to depend on how the table stores that string. So I take `numpy_dtype` as a `std::string_view` and build the Python string with `PyUnicode_FromStringAndSize`, giving the length explicitly. That works whether the table holds a terminated literal or a view into a longer buffer. I could make a temporary `std::string` and call `c_str()`, but that allocates for no gain. I could also insist the table keep `const char*`, but that ties the table's design to one caller. The same conversion appears in both numpy paths, so I'm adding a small local helper, `dtype_name`, that returns `Result<Ref>` through `made`. That keeps both call sites to one line and keeps error handling the same: a failed conversion still comes back as an error `Result<Ref>`.

A few edge cases need checking. `string_view::size()` is a `size_t` and has to be cast to `Py_ssize_t`. Dtype names are tiny, so the cast cannot overflow. `allocate_array` still builds its zero item from the 8-byte `kZeroItem` buffer, which is enough only while no native width exceeds 8. The rename leaves that assumption unchanged, but it is worth keeping in mind. In `NativeResult::allocate`, the staged-bytes path is still taken only when the kind is `Array` and the size is at most `kStagedResultBytes`. The final check that `view.element_count()` equals `count` also stays as it is.

Beyond this file, every other user of `info` and `kElementInfo` has to move too. That includes the elementwise and map operations and the typecode lookup table, which are probably part of the same rework. I should search the whole tree for leftover `info(` calls and `native_narrow`. Once the helper exists, I'll also make sure `<string_view>` is included here.

Tests should check that ndarray results, from both `map` and the elementwise operations, keep the expected numpy dtype for each element type. They should check that numpy conversion of `array.array` and list inputs still yields that dtype. Array results should have the right length and item size, including the variable-width `l`/`L` cases and the empty-input path through `empty_result`. A result just under and just over the staged-bytes limit would show that both allocation routes still produce correctly sized output.